When the program starts at login before the shell's notification area is ready, the tray refuses the icon and the program ends up with no icon at all. It stays that way until Explorer restarts. The icon should be offered again for a while before the program concludes there is no tray. Retrying and giving up should behave the same on every platform backend rather than living in the Win32 wrapper.

Today the Win32 TrayIcon keeps its own state: tip_, shown_ (the icon should be there) and added_ (the shell took it). Show records the tip and calls Add, which stores whether NIM_ADD succeeded. AddAgain re-adds only on the TaskbarCreated message. Available answers added_ once the icon is shown. A failed NIM_ADD at login is simply remembered as not added, and nothing tries again unless Explorer broadcasts a new taskbar. That policy is buried in one backend, and the portable cSysTray cannot see the failure because Show returns void.

I'll make TrayIcon a thin wrapper. Show returns whether Shell_NotifyIconW took the icon. Hide and SetTip just issue their shell calls. tip_, shown_, added_, Add and AddAgain all go away. cSysTray takes over added_ and gets a retry timer: every 2 seconds, 60 tries. After that it calls an optional no_tray callback. It gains a TrayCreated entry point that MainWindow now calls instead of tray_->AddAgain. SetTrayTip and Hide only touch the shell when added_ is true, and Available reports added_ while the icon is in the tray. The Qt backend's Show must return something too. Qt docks the icon into a tray that appears later on its own, so it returns Available(). Edge cases to cover: hiding during a retry must stop the timer; TrayCreated during a retry must not restart the count; and the callback must fire only once, after the last refusal. Tests should pin the retry count, the stop on success, and that SetTip is skipped while the icon is not added.